One statement in `TQuarloManager::ShellSignatureValid` is wrapped differently from the project's usual formatting. The wanted outcome is layout that matches the code formatter, so format checks stay clean and later edits produce tidy diffs, with behaviour unchanged.

Right now the `modulus` declaration in `ShellSignatureValid` puts the call to `HexDecode` on the same line as the `=`. The ternary argument then wraps onto two continuation lines aligned far to the right, under the opening parenthesis. The ternary picks `kUpdateSigningModulusHex` when `options_.updateSigningModulusHex` is empty and the configured value otherwise. That layout probably does not match what the formatter produces for a line that is too long. I will break after the `=` and move the whole `HexDecode(...)` call to an indented continuation line, so the ternary fits with its second branch aligned beneath the first.

This is a pure whitespace change. The same expression is evaluated, the same modulus is chosen in both the empty and non-empty cases, and the later checks on `signature` and `modulus` stay as they are. No logic, names or other callers need to change. No new test is needed. Existing tests of this function should pass untouched, and the formatter's check on this file is what should confirm the new layout is the canonical one.